danovik-cmd has no way to read the service record, the journal of interventions kept on the printers. A technician who wants to see what was done to a printer, or to pass that history to someone else, has to open the SQLite file by hand. The command line should gain a `journal` operation. By default it prints the record as a listing. It should be able to narrow to one printer by its fiscal-memory number and to print CSV instead. A wrong command line should say clearly what was wrong, and the usage text should mention the operation and where the record is kept.

Today the parser knows the operations dump, plu-list, fiscal-data, delete-all, fill, find and relay. An unknown word gets the message "unknown operation 'x62': dump, plu-list, fiscal-data, delete-all, fill, find or relay". The `--printer` option exists only for relay, where it names the printer's port. I am adding Operation::Journal, so the parser has to accept `journal` with two optional parts. The first is `--printer IBFM`, which filters by fiscal-memory number. The second is `--csv`, which switches the output format.

I am reusing the existing Printer field instead of adding a separate one for the journal filter. The meaning differs by operation, so the header comment on Arguments must say so. Csv is a new boolean that defaults to false. The printing itself goes into a separate RunJournal entry point that takes an optional journal path. That way tests can point it at a temporary file instead of the user's default path.

The error messages need care because the options now overlap. The unknown-operation list has to end in "find, relay or journal". A positional argument after journal gets "journal takes no arguments, only [--printer IBFM] and [--csv]". `--host` with journal still belongs to relay. `--csv` with anything other than journal gets "--csv goes with journal". The old message for `--printer` or `--host` used with a numbered command has to become "--printer and --host belong to relay, --printer also to journal", so the user is not misled. These rules probably sit where the existing `--all goes with find` check is.

The tests should pin down several things. `journal --printer 001234 --csv` parses to Journal with Printer set and Csv true. A bare `journal` leaves Printer empty and Csv false, and err stays empty. The error table needs each new message. The usage text should be checked for every operation's synopsis, including "journal [--printer IBFM] [--csv]" and the "journal.sqlite" location. That keeps help from drifting away from the parser. The parse comment in the header needs the journal synopsis added too.